The command-line tool cannot yet take budget commands that name the person they act on with --user, because --user after the command words is always taken as the login name. It also cannot read a month given as YYYY-MM. Budget commands need both, to set and report monthly plans for a given user.

Right now the command interface in this header lets a command add its own options and run. Cli_cl::Run builds the book from Value(global, local, kUser), so a --user that follows the command words becomes the login. A budget command that acts on another person would therefore log in as that person. I am adding a virtual OwnsUserOption that returns false by default, so existing commands behave as before. When a command overrides it, Run takes the login only from the global options, before the words. A per-command flag is simpler than renaming the option for a few commands.

Budget commands also need months, so next to ReadDay I declare ReadMonthKey. It parses YYYY-MM into year * 12 + month - 1 and raises a usage error on bad input or a month DateTime_cl cannot hold. Tests should cover a malformed month, the key arithmetic, and that --user after the words does not change the login for an owning command.